The native-duties test never checks that a scene-level generic node reaches the written text. A generic node named "Solver", with a user property of its own, now appears in the sample scene. The test should confirm that the node is written out, and should also confirm that the bind pose is written under its prefixed name.

The NodeTokensAndLeftOutProperties test walks a list of expected substrings and checks that each one occurs in the written text. That list covers shading, culling, pivot, multi-layer and time-warp tokens. Nothing in it pins down scene-level objects that sit outside the node hierarchy. BuildScene now attaches a generic node "Solver" to the scene entity, with a Real user property "Strength" set to 0.75, and ListScene lists generic nodes. The writer's output still has no test checking that the generic node appears in it.

The simplest fix is to extend the existing expected list with GenericNode: "Solver" and Pose: "Pose::Bind", rather than writing a separate test. The pose entry is probably there to guard ordering or neighbouring output. I should check that the writer really uses those exact quoted forms, with the "Pose::" prefix on the name. A stricter test could also look for the Strength value, but here I only need to show that both objects are written.